The shared bracketed root search can only stop at an exact zero, when the calculator's own test between two iterates passes, or when the bracket can no longer be split. Some calculators stop as soon as the function value at an iterate is small enough, and they need the search to end right at that iterate. Without that, their results drift from what they expect.

Today BracketedSearch takes `value`, an optional `next` iterate, an optional `settled` test on an iterate and its successor, the bracket `lo`/`hi`, and `maxSteps`. Each step evaluates the function at x and narrows the bracket by its sign. It then moves to `next` if that lies strictly inside the bracket, or to the midpoint if not. A stop test of the form |f(x)| <= tolerance cannot be written with these. `settled` sees only x and the next iterate, never f(x), and an exact zero is a much stricter condition. I want an optional `accepted(x, fx)` check that runs right after the evaluation, and when it says yes the search ends at x itself and does not step on. Folding this into `settled` would mean changing that signature for every calculator that already uses it, so a separate member is cleaner.

When `accepted` is unset nothing should change. I give the three optional callbacks explicit `{}` initializers, probably so that designated-initializer aggregates that leave them out compile without missing-initializer warnings. I also append the new member at the end, because designated initializers must follow declaration order. The loop body and the comment above it need updating too. A test should pin down three things: the search ends at the first iterate that `accepted` approves, even when the bracket is still wide; it never takes a further step past that iterate; and results with `accepted` unset are unchanged.